Following a moved set of boxes is slower than it should be. Every check for a uniform shift scans the indexed boxes again to find the first banded one, and every accepted move replaces the stored copy of the boxes wholesale, which can allocate. Since this check runs again and again on unchanged layouts, it should do neither, while accepting and rejecting exactly the same moves as today.

Right now `BoxIndex::follows` returns early when the boxes equal `latest`. Otherwise, after the `followable` and size checks, it runs `std::find_if` over `indexed` to locate the first box of kind `BoxKind::Box`. It measures the shift against that box, validates it against `LARGEST`, and on success assigns `latest = boxes`. The index of that first banded box depends only on `indexed`, which changes only when the index is rebuilt. So I'll compute it once in `rebuild()` and keep it in a new member beside `followable`. If there is no such box, the stored index equals `indexed.size()`. I can fold that into the early-return condition, which keeps today's "nothing banded to follow" rejection. The default of 0 is harmless because `followable` starts false. I also still need to check that nothing else reassigns `indexed` without going through `rebuild()`, or the cached index would go stale.

For the store, `boxes.size()` already equals `indexed.size()` by then. Probably `latest` is the same size too, since it is the set last built with, so an in-place `std::copy` into `latest` avoids reallocating. I still need to confirm that `latest` and `indexed` always have equal lengths. Tests should cover three cases: a move where the first `Box` is not at position 0, an index with no `Box` at all (which should return false), and a follow followed by an identical call that hits the `sameBoxes` shortcut.